When the disk refuses to store a downloaded picture (for example, it is full), the item's prefetch work still counts as unfinished, so the picture walk offers it again and again within the same walk. The walk keeps running into the same disk fault. Such an item should instead wait until the walk is next opened, after a sync, a settings change or the network coming back.

Today GRPrefetchWalk tracks items it has handed out in m_handedOut, and finished() removes them. If the loader ends an item whose picture status never became done, nothing holds it back, so the walk can offer it again within the same pass. On a full disk that repeats the same failing write. The loader is getting a postponed callback that reaches GRTaglistPrefetch, so the walk needs a matching postpone(item). It releases the item as finished() does and also remembers it in a separate m_postponed list. I keep that list separate rather than reusing m_offerAgain, which is offered again during the walk, and that would defeat the point.

When openCurrentTag next opens the walk, I move m_postponed into m_handedOut before offerUnfinishedAgain runs. Held there, the items are probably offered again through that path. Duplicates are avoided with a contains check, and reset() clears the list. A test should check that a postponed item is not offered again until the walk is reopened, and that it is offered then.